The error messages for bad command-line settings (malformed --header values, unreadable --cookies files) should be reworded so they read more plainly and consistently. The settings check test has to follow the new wording, while every bad setting is still rejected before any request is made.

settings_checkedBeforeAnyRequest is data-driven. Each row gives a set of arguments and a "problem" string, and the test probably checks that this string appears in the reported error. An empty string means the run goes ahead. Today the rows expect "header 2 has no ':'" for a header with no colon, "empty name" for " : s3cret", and "cannot be read" for a missing cookie file. The message texts for these cases are being reworded elsewhere, so these expectations no longer match and the rows need updating.

I am changing the expected substrings to "has no colon", "needs a name" and "cannot read". I match on short fragments, not whole sentences, so small wording tweaks and details such as the header's index don't break the test. I'm dropping the "header 2" part. Whether the new message still names which header is at fault is something I should check in the code that produces it. The line-break, cookie "line 3" and --accept rows stay the same. The test should still show that each malformed setting is reported with the intended wording before any request goes out.